The test sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, and some statements are wrapped where they would fit on one line. Running the formatter over the tests should produce no changes, so that later reviews only show real edits.

In this test file two include pairs are out of the order a case-sensitive sort gives. "app/Form1.h" comes before "app/ConversionSettings.h", and "tests/widgets/ModalDriver.h" comes before "tests/TestSystem.h". Uppercase letters sort before lowercase, so "C" goes before "F" and "T" before "w". The check that the option "Copy/Update" was kept is also split over three lines for no reason, when the call chain fits on one line within the column limit. The same ordering and wrapping drift probably shows up across the other test files.

I am fixing this by applying the formatter's output, not by hand-editing to my own taste, so that a later formatter run leaves the files alone. Nothing changes in behaviour: the headers have no order dependence that I know of, and the rewrapped expressions are the same tokens. What to check is that the tests still build and pass, and that running the formatter again produces no further edits.